The life-table screen tests assume a dot as the decimal separator. They build their input files with dotted numbers and compare edits and grid cells against dotted text. The screen writes and reads numbers with the user's own separator, so under a locale that uses a comma these tests compare against the wrong text and fail, even though the screen behaves correctly. The tests should pass under any locale and should still check real digits. A test that needs a file with dot-separated numbers should still be able to build one.

The fixture builds the bytes of a life-table input/result file. It writes the per-group rates, the information record, the relative-risk settings and the two risk rows as literal dotted text such as "80.5", "25.5" and "0.00602". The screen saves files with the user's decimal separator, so a round-trip test like OpenShowsTheFileAndSaveAsWritesTheSameBytes only holds when that separator is ".". The cell checks in expectCells take a const char*, so every expected value is a fixed dotted literal too.

The cause is that the tests hard-code the locale. I don't want to force the application or the test process into a C locale. That would hide the real behaviour, and the saved-file format follows the screen's output. The better fix is to make the expected data follow the locale. A helper named withUsersSeparator is used in the sibling test files on both QString and std::string, so I build on it rather than inventing another conversion.

In the fixture I add a numbers() member that passes text through withUsersSeparator unless a new dotted flag is set. I keep that flag because a test may need the exact dotted form to see how the screen takes a file written elsewhere. I wrap only the parts that carry numbers: the three rate columns of each data row, the two numeric runs of the info record around the effect value, the settings after the version tag, and the two beta rows. I keep the version tag "Version_TAV_LT_01.00.00" outside the wrapper. Its dots belong to the identifier and must not turn into commas. I also keep the effect integer and calcEnded outside. calcEnded can hold a date/time with its own punctuation, and running it through the separator swap would probably corrupt it. The text fields in the info record ("Austria", "Graz") pass through numbers() harmlessly, since they contain no dot. Still, I keep the wrapped spans to numeric runs where it's easy.

This assumes withUsersSeparator only swaps "." for the locale's separator. That needs a look, so I know integers and tabs come through unchanged. Whether the helper is declared in a header this file already includes also needs checking. I add <utility> for std::move, because numbers() takes its argument by value and moves it on.

expectCells changes its text member to QString, so callers can pass withUsersSeparator(QStringLiteral(...)). Braced lists of plain string literals still convert implicitly, which keeps the integer cells like "30" and "120" untouched. The comparison then drops fromUtf8 and compares QStrings directly.

Other tests that search the bytes for dotted substrings need the same treatment. One example is a replace of "\t0.5" in the run tests. The "2003\t80.5" search in the bad-number test is another spot to check, because under a comma locale "80.5" no longer appears in the bytes and find would come back as npos. The tests should pin down that the shown edits, grid cells and result texts carry the user's separator, and that saving reproduces the fixture bytes exactly. Running the suite under both a dot and a comma locale is the real check.